The condition-file description prints a CT0 block's head grouping and its needle-bar codes, in both text and JSON, but that output can only be produced while describing a standalone CT0 file. KVB, KVC and EDF designs carry the same machine conditions, and describing those should show head grouping and needle-bar codes in exactly the same layout and under the same JSON keys. That way a user sees one format no matter which file the conditions came from. The existing CT0 output must stay byte-for-byte the same.

Today describeCT0 does the head-grouping rendering inline. It reads the head type and NS4 grouping from the CTOFile and works out the one-character type code. It writes a "headGrouping" JSON object with type, code, heads and a patterns array of '1'/'0' strings, or in text a "head grouping" line followed by one '#'/'.' grid per head. The needle-bar codes come from ct0Codes, printCodes and writeCodes, along with the BlockCodes struct. All of that lives inside the anonymous namespace, so nothing outside this file can reach it.

What I need is for other describers, probably the ones for containers that embed a CT0 block, to render a HeadGrouping and a list of needle-bar codes the same way. Copying the loops would let the two outputs drift apart, for example in key order, grid characters or the free-pattern head count, and they must not. So I'll lift the code-list helpers and the head-grouping rendering out of the anonymous namespace into ordinary functions. I'll also split the head-grouping part into a text printer and a JSON writer, and describeCT0 will call them just as any other describer would.

I'll factor the type-code lookup into its own small helper. Both renderers need it, and describeCT0 no longer needs a local typeCode. The default has to remain '1' before setHeadGroupTypeCode runs, so that a type it doesn't map still prints as before. The JSON writer emits the "headGrouping" key itself, so each caller just places it in its enclosing object. In describeCT0 that is after the CT0 text lines and before the needle-bar codes, the same spot as now. The same goes for writeCodes, which already emits "needleBarCodes".

A few details have to survive the move unchanged. The ", N heads" suffix appears only for kHeadGroupTypeFreePattern, yet a grid is still printed for each of headCount heads whatever the type. Each grid indexes row * 8 + column while iterating HeadPattern::kSide rows and columns. The JSON pattern string covers every element of the pattern, not only kSide squared. ct0Codes stops at kNS2TextLength or at the first block whose second NS1 character is a space, whichever comes first, and the block numbers stay 1-based. The printCodes header row appears only when there is at least one code. I'm not changing any of this.

BlockCodes and the declarations of the now-public functions, namely ct0Codes, printCodes, writeCodes and the head-grouping printer and writer, have to go into a header the other describers include. That header is probably this module's own, next to isConditionFilePath, and it will need the HeadGrouping, CTOFile and JsonWriter types visible. I still need to check where the container describers live and whether they read a CTOFile directly or only a HeadGrouping plus needle data. If they have only the latter, ct0Codes may later need an overload taking NeedleBarData. For now I'll keep its CTOFile signature.

For tests, the main thing to pin down is that describing an existing CT0 file gives the same text and JSON output as it does now. That covers a free-pattern grouping with several heads and a non-free type where no head count is printed. It also covers a code list that ends early at a blank block and an empty list with no header row. Once a container describer uses these functions, a test should check that its head-grouping and needle-bar sections match the standalone CT0 output for the same conditions.